Several parts of the project each carry their own small copy of the same file plumbing. There is a scope-bound descriptor wrapper, a loop that writes a buffer fully, temp-file naming for atomic replacement, and folder syncing. The DSS conversion code defines a private Descriptor struct and pulls its WAV writer from the convert module, even though dictation conversion has nothing to do with that module. These copies drift apart and are hard to fix in one place. Wanted: the DSS decoder uses the project's shared descriptor ownership and a WAV writer that stands on its own, with the same behaviour and error messages as today.

Today DecodeDssFile opens the input with ::open and wraps it in a local Descriptor struct. That struct is a non-copyable holder that closes the fd in its destructor when the value is non-negative. The function checks input.fd < 0, then runs fstat, readStart and DecodeDss on the raw fd. ResultSink builds a convert::Pcm16WaveWriter on the result path. So this DSS tool depends on the convert module's header only to get the WAV writer, and it carries its own copy of an RAII wrapper that other places in the project repeat in other forms. Probably the same goes for steps::FileHandle in the wave converter, hand-rolled close calls in the profile code, and the partial-file naming in saved_file.

I plan to remove Descriptor and use the shared files::UniqueFd, which the other callers are moving to as well. The fd is passed on through get(), and a failed open is tested through the object's boolean conversion, not a comparison with -1. I make input const because nothing reseats or releases it here. The writer moves to a wavefile namespace and header, so the includes and the writer_ member type both change. I could keep Descriptor and only change the writer include. That would leave one more copy of the close-on-scope-exit logic, which is exactly the duplication this work removes, so I don't take that route.

Edge cases stay as they are. On a failed open, errno must still be read right after ::open. No destructor runs between the failed open and the strerror(errno) call, because UniqueFd holds -1 and does nothing. Early returns after fstat, after the directory and regular-file checks, and after a bad layout verdict must all still close the fd. UniqueFd's destructor has to close a valid descriptor exactly once, as Descriptor did. Before I rely on this, I still need to check that its destructor does not touch errno in a way that could matter, and that operator bool means "is open".

Other files change with this. The wave converter switches to wavefile::Pcm16WaveWriter, wavefile::WaveFileIo and wavefile::SystemErrorText. The profile writer and SavedFile move to the files helpers for full writes and partial files. The build needs the new wavefile and files libraries linked into the DSS target. Tests should cover several cases: a missing input, which must report the strerror text; a directory, which must report EISDIR; a non-regular file; and a valid DSS that decodes to a WAV. Where possible, a test should also check that the process's open-descriptor count is unchanged after each of these paths.